In the treatment summary window, a correction to a treatment can silently undo a correction made meanwhile by another copy of the program on the same shared folder. Whichever copy saves last wins, and nobody is told. The patient card windows already ask in this situation. The treatment window should ask the same question: Sì shows the other copy's treatment on the panel, No writes this one over it, and Annulla, Escape or the close box write nothing and keep what was typed. Two copies that each add a new treatment must both keep theirs, without any question.

Today `TfrmAllegaExcel` keeps a bare `m_recordPosition`. `btnAggiungiClick` sets it to 0. `btnModificaClick` reads the selected line's own record through `TreatmentRegister::readAt`, fills the five fields from it and stores the position. `btnSalvaClick` then builds a record from the fields and writes it at that position if the position is above zero, or appends it otherwise. Nothing compares the record on disk with the one that was read. If a second copy overwrote position 2 in between, this save simply replaces it. That is the lost update.

The patient card windows already solve this. They remember what was read, look again before writing, and raise the `kCardChangedElsewhere` confirmation when the record changed. I would rather reuse that card-save logic in this window than write a second, slightly different check inside the window. So the window holds a card object built on `treatmentFileName(patientPosition)`. Add clears it, Modify hands it the position and record it read, and Save goes through it. The form-filling code in `btnModificaClick` moves into a `showEntry` helper, because the Sì answer has to put the other copy's record on the panel with exactly the same trimming.

The answers need exact semantics. With Sì, nothing is written: the stored record keeps the other copy's amount, and the panel shows its amount and dentist. With No, this copy's entry is written over it. The amount is normalised to "95,50" and the dentist stays as typed, probably "Rossi" from the `withAmount` fixture. With Annulla, Escape or the close box, nothing is written and the other copy's record stays on disk. The panel keeps the typed amount and dentist and stays visible, so the user can decide again. In every case the position stays 2, the file still holds two records, and record 1 is untouched. Without a concurrent change, the save only reports `TreatmentRegister::kUpdated`, as before.

Additions are different, and I must not add a question to them. Two windows on the same patient file each add a treatment and save one after the other. Both saves must append and report `kInserted`. "Uno" must land at position 2 and be followed by "Due". The second window's `recordPosition()` becomes 3. A cleared card has nothing to compare against, so this should fall out naturally, but I want it pinned down.

For the tests I reuse the shared rows from `addChangedElsewhereRows` and the `saveAnswering` helper that the patient tests now use. This keeps the treatment window exercised over the same answers, including those given to the real box. A small `treatmentAt` helper reads a record from the file by its 1-based position using `TTreatmentRecord::Size`. The concurrent copy is simulated by overwriting position 2 directly through `RecordFile::overwriteAt`, with a different amount and dentist, so that Sì and No can be told apart.

For the real-box answers, I check only that the text starts with the warning's opening words, and that no message went through the queued channel. The new slots go into the private slots list next to the existing add/modify tests.